The CSV export only writes the book table. Users also want the payments record as a spreadsheet table, under a second ＣＳＶ出力 entry in the ファイル menu. That table needs the same field quoting, commas and CR LF line endings as the book table, so the two files open the same way in a spreadsheet.

In this file, add_record is in an anonymous namespace. It quotes each field with csv_field, joins the fields with commas, appends CR LF, and adds the result to a running string. Because it is file-local and writes into a caller's QString, the code that builds the payments table can't reuse it. I'd rather that code not copy the quoting and line-ending rules, since a second copy could drift from the first.

So I'm pulling the work out into a public csv_record that returns one finished record, declared in the header next to csv_field, and I'm leaving add_record as a thin wrapper. That way the book table's existing callers and output don't change. The header needs QStringList included. A test of the payments export should check the exact bytes: a BOM, then comma-joined rows each ending in CR LF, with empty fields left blank. The book CSV test should keep passing byte for byte.